An INSERT … SELECT whose select list has set functions but no GROUP BY is accepted today, even when a plain column sits beside them, as in INSERT INTO t SELECT Name, COUNT(*) FROM Emp. Such a select forms one group, and that column has no value in it. The statement should be refused with the usual "must be in GROUP BY" error naming the column "in SELECT LIST", as grouped selects are.

Pass3 walks every select block. Today it checks the select list against the grouping only when the block has a GROUP BY (group != nullptr), and even then only if the block is not to be checked after star expansion. A block with set functions and no GROUP BY is never checked, so a column beside COUNT(*) passes. Plain SELECTs are being covered separately in rcSelCheckGrouping, which now treats "set functions, no GROUP BY" as one group. That check runs over the statement's root blocks, though, and the rows of an INSERT probably never reach it. So I add the rule here in Pass3, limited to blocks that give an INSERT's rows. A small helper, InInsert, climbs the parents and returns true at RC_N_InsertStmt. It returns false as soon as it meets an RC_N_SubQuery, so a subquery inside the insert's select keeps its present handling.

The condition is: no GROUP BY, a select list present, in an insert, and a set function in the list outside any subquery. When it holds, I collect the list's bare columns with rcSelBareColumns. If any exist, I record RC_PARSE_COLUMN_INVALID_MUST_GROUP_BY with the first column's identifier plus " in SELECT LIST", cut to 100 characters like the other messages, and return false. A list holding only set functions still passes. Tests should pin down four cases. An insert with a bare column beside a set function fails and names that column. The same insert with a GROUP BY is still accepted. An insert selecting only set functions is accepted. A set function inside a subquery of the inserted select does not trigger the error.